When a show loads with warnings, they go only to the server's error output, so someone watching the page in the browser never sees them. Also, setting a live string while the page on screen does not show that string looks like a plain success, yet the sign empties its live strings at every page change, so the text is quietly lost. The show that reaches the page should carry the same warnings the server reports. A string set while no page showing it is up should still be accepted, but the reply should say why the text will not appear.

The loader already produces warnings about a show, and the ones that matter here name their place, such as pages[1].areas[0]. They are probably only written to the server's error output, and the first frame the page gets on the stream has no list of them. The /string handler probably answers 204 whenever the id is well formed, whatever page is up. Because the sign clears live strings at every page change, a string aimed at a page that is not on screen just vanishes, and nothing tells the caller.

For the show, I want the warnings carried as an array inside the show message, with the same text that goes to the server's error output, so the two never drift apart. For /string, I do not want to reject the request. Setting a string is a valid command, and a script may well not know which page is up. So the request is still taken, but instead of 204 it answers 200 with a body that carries the warning. That body should use the same "ledview: warning:" prefix the server uses elsewhere, name the string id and the page that is up, and say that the text is lost and should be set while a page that shows it is up. When the page on screen does show the string, the reply stays 204 with no body.

To check which page is up, the handler needs the player's current page and some way to know which string ids that page shows. That probably means gathering the string element ids for each page when the show loads. Timing is the awkward part: the page can change between the check and the effect, so the test should pause the player and seek to a fixed place rather than race the clock.

The test uses two pages of playtime 2 each. Page 0 shows string 7, and page 1 has a non-static area with a clock, which should yield exactly one warning naming pages[1].areas[0]. It checks that the warnings array is there with that one entry and that the same text appears in the server's error output. While page 0 is up, posting string 7 gets 204. After pausing and seeking to second 2.5, which lands on page 1, the same post gets 200 with the exact warning body, and the server still stops cleanly.